The segment-bar pager helper lives under the news module, yet the broadcast paged video screen, the hudong screen and others include it from there and call it by a news-specific name. A broadcast screen depending on news code is a misplaced dependency. The shared pager and progress overlay should live in the shared framework area with neutral names, and every screen should use them from there.

VQPagedVideoViewController is a broadcast screen, but it includes news/NewsSegmentPager.h. It uses the helper's bar height to size kPagedVideoBarHeight. In viewDidLoad it calls the helper's addSegmentBar and addPages to build the bar and the lazy-load pages, giving the pages the view height minus 64 points and minus the bar height. None of that is news-specific. The helper only sits under news, and that couples broadcast to news. I am moving it into the framework area as SegmentPager and giving the progress overlay the same treatment. Keeping a forwarding header under news would only hide the dependency, so instead every caller switches over together.

In this file the change is mechanical. I swap the include for framework/SegmentPager.h and rename the three uses: kBarHeight, addSegmentBar and addPages. The height arithmetic and the arguments stay exactly as they are. The other callers need the same edits: the pic pager, the "other" pager and the hudong pager, which also switches to ProgressOverlay and hands its categories request SegmentPager::categoriesCompletion in place of its own completion. I still need to search the rest of the project for leftover NewsSegmentPager or NewsProgressOverlay references. The build is the main check. I should also confirm that the bar height and page frame are unchanged on the video screen.